Calling Envelope::processTogether with more envelopes than kMostTogether silently leaves the extra ones unrendered. Their output and level fall behind what process() would give. Every envelope passed in should be rendered exactly as if process() were called on each in turn, whatever the count.

Right now processTogether starts by clamping count to kMostTogether. Every loop after that sees the smaller count, so calls beyond the fourth are dropped. Their output buffers are never written and their state never advances. The header comment even advertises "up to kMostTogether", which treats the limit as one on the caller when it is really a limit on the lanes. The lane arrays (level, step, floor and the inLane flags) are sized kMostTogether, so lane setup and every read of inLane need bounding. I could add a chunking loop that calls the function again for each group of four, but letting the extras fall through to the ordinary per-envelope path is simpler and matches what already happens to envelopes that don't qualify for a lane.

So I drop the clamp. The lane-filling loop runs to min(count, kMostTogether), and the per-call loop checks c < kMostTogether before reading inLane[c], so it never indexes past the array. I also reword the header comment. The existing equivalence test should grow to kMostTogether + 1 envelopes, with a distinct attack and decay for the fifth. It should run across the slice sizes 1, 64 and 333 and compare both the rendered samples and the final getLevel() against one-by-one processing.